Writing a whole buffer to a file is coded by hand four times: in the Windows and POSIX partial-file writers and in the Windows and POSIX zip output classes. The copies already differ, for example in chunk size. One shared behaviour is wanted, so that a fix to one applies to all.

On Windows, PartialFile::Write loops over WriteFile in pieces of at most 0x10000000 bytes. It fails if a call fails or writes zero bytes, and otherwise trims the view by the count written. Win32Output::Append does the same but caps each piece at 1 << 30. The POSIX versions loop on write, retry on EINTR and fail on a zero or negative result. The logic is the same, but the caps have drifted apart, and each copy has to be kept right on its own. I'll add a system/write_all.h with a WriteAll for POSIX file descriptors and one for Windows handles. Each caller then becomes a single call. This is better than having one class call the other's method, because neither class owns this job.

The Windows WriteAll still needs its body. It has to clamp each piece to a DWORD, pick one cap, and keep treating a zero write as failure so it can never spin forever. I also need to add it to the Windows build, and probably to register the new POSIX source too. While I'm here, the NativePath copies in the POSIX files move to system/native_path.h, and the includes of <algorithm> and <cerrno> that only these loops and those copies used can go. Tests should cover these cases: short writes are resumed until every byte is out; an empty buffer returns true; a failed or zero-byte write returns false; and on POSIX, EINTR is retried.